When a pool job's copy of its future turns out to be the last one, it destroys a result that another thread has just read under the future's lock. Nothing orders that read before the destruction, so a race checker can flag it. The job's teardown should be correctly ordered against such readers in both directions, whichever side drops the future last.

Right now `~Job()` calls `Handover::receive` on the promise's token, then `send` on that token and on `m_pool`. The receive only pairs with a matching send, and probably no such send exists on the reading side. A thread that reads a result through its `QFuture` does so inside Qt under the future's own mutex and never touches `Handover`. So when the job's copy is the last, the result's destructor runs with nothing ordering it after that read. The `send` still covers the other direction: it orders the job's work before whoever drops the future last, via `received()`.

I can't annotate every reader, because the reads happen in Qt code. What every reader does share is `m_promise.mutex()`. So the destructor briefly takes and releases that mutex, in an empty scope, where the receive used to be. Any read made under the lock then comes before the job lets go of its copy, and `m_promise` is destroyed after the body runs. This needs the `QMutexLocker` include.

A test should cover both cases: another thread reads the result while the job holds the last copy, and the other side drops the future last. Under a thread sanitizer, neither case should produce a report.